When plim is interrupted while a reader of its output is slow, for example a pager the user is scrolling, whatever the pipe or terminal has no room for at that moment is dropped. Part of the final report is then lost even though the reader was still reading. Output should keep coming as long as the reader keeps taking it, and plim should give up only on a reader that has stopped. A progress line still on screen should also be cleared when plim exits after the interrupt.

Today `StopWaitingForReader` reopens a pipe or terminal through /proc as a description of plim's own and puts it in place with dup2. A write that was waiting starts again on that description and no longer waits. Stdio then writes what fits and throws the rest away. `ExitInterrupted` just calls fflush(stdout) on that stream. This does guarantee that plim ends. But it cannot tell a reader that is merely slow from one that has stopped for good, so a pager that is a little behind loses lines.

What I want is a bound on how long a reader may take nothing, not a bound on any single write. The shared console layer (console_io.cc) takes over the writing: text goes through SayOut and SayErr. When the non-blocking description refuses a write, that layer keeps trying and gives up on the stream only after kConsoleStallSeconds with nothing taken. The /proc reopening stays as it is, since it still stops writes from blocking forever. The /dev/null fallback and the regular-file case stay as they are too. So the comment needs rewording, and `ExitInterrupted` calls FlushSaid instead of fflush, then ShowProgress("") so a half-drawn progress line does not stay behind. The Windows side needs the same rule, with its watch thread counting what has been taken rather than cancelling every 100 ms. Callers that used fflush or fputs directly move to these calls as well, and the output capture in tests calls FlushSaid before its own fflush.

A test should pin down three things. First, an interrupted run whose reader is slow but steady still receives every line. Second, a reader that takes nothing lets plim exit after roughly the stall period. Third, the progress line is cleared when plim exits after an interrupt.